The window's wiring is written out twice: once in the program's GUI entry, and again in the whole-window test harness. The second copy only mirrors the first. Each copy joins user data, telescope control, the dialogs' rows and the hand's taps and popups by hand. The two can drift apart. A fix to one, such as dropping a standing tap label before a telescope caption, can be missed in the other, and then the tests no longer check what ships. There should be one place that wires these modules, used by both the program and its tests, with the running behaviour unchanged.

Today runGui builds these pieces inline, after the command table and time control are set up. It makes a QtShell and a SpawnSpeech. It makes UserDataHooks, whose caption, clock-to-now and stop-animation-and-following callbacks close over commands. It makes UserDataCommands and hooks the hand's tap and image actions to them. It fills TelescopeHostHooks through SetViewTelescopeHooks plus the caption, erase, following and position-check callbacks, builds TelescopeControl, and registers its commands. It fills a DialogCommandContext field by field. Last, it registers the tap commands and sets hand.runCommand, hand.menuOf and hand.toChart. The test harness's registerAreas repeats nearly all of this line for line, with `this->` in place of captured references. Its own header comment admits it exists only so the wiring changes "in one place".

The cause is plain duplication. Nothing compiles the test's copy against the program's copy, so the test proves that its own wiring works, not the program's. I want one function that takes the window's parts and the platform services and returns the objects that must outlive it. Both runGui and registerAreas would call it. I would put it under ui/widgets next to the other widget-level modules, in a new window_wiring header.

I could instead have the program call into a test-only helper, or keep the harness and add a test comparing behaviours. The first points the dependency the wrong way. The second still leaves two copies to keep in step. A shared wiring function is the smallest move that makes the tests walk the real path.

I would group the arguments in two. The window side holds frame, chart, hand, view, doc, records and commands. The services side holds settings, the loop, dialogs, clock, shell, speech, the serial opener, the user-folder getter, the device lister, the INDI link maker, and the "now at place" function that only the dialog context needs. The result must own UserDataCommands and TelescopeControl. Their lambdas capture them by reference: the tap action captures the user-data object, and telescopeSettings captures the telescope. So the returned value has to stay alive for the whole run, and I bind it to a named const local in runGui. In runGui the shell, speech and serial opener must still be created before the call, so I keep them there. The stopTime lambda and the dialog_commands and tap_commands includes move out of gui_main. I must keep the ordering right. Before, the user-data wiring ran ahead of the view-state setup and setViewNotifier. Now it runs after them. It only captures references, so that should be harmless, but I will check that UserDataCommands' constructor does not read view state in a way that depends on the earlier order.

One thing to watch is the checkPositionSoon hook. It posts Execute(kCmdTelescopePosition) through the loop, so the function must take the loop by reference and not copy anything that dies at return. The lambdas that used `this` in the test become captures of the passed references, so the harness's members must outlive the returned modules as well. Its userData member probably becomes the returned struct.

The existing whole-window tests should pin this down, now running through the shared function. A tap on a star still runs the user-data tap action. A telescope caption still drops the tap label first. Dialog rows still appear in the table. The hand's popup menus still come from frame.createMenu. If all of these pass unchanged in the harness, the program's wiring is covered for the first time.